The screens built on LoadStates configure their empty state with a bare braced list, while noMatch and error already name MessageView::Options explicitly. We want every screen to spell the empty state the same way, so LoadStates can treat it like those other message options without breaking any screen.

Today the expense list passes `.empty = {...}` with designated initializers (name "expenseEmpty", icon "receipt_long", textName "expenseEmptyDetail"). That bare list only works while `empty` is a plain MessageView::Options aggregate. The noMatch entry on this same screen, and error on the staff screen, already write `MessageView::Options{...}`, probably because those fields are optional or otherwise not aggregates. If `empty` becomes the same kind of field, a braced list with designators will no longer pick the right type and the build breaks. So I name the type explicitly at every call site: expenses, sales, customers, services, notifications, catalog, audit log and staff. I keep each field value as it is.

I could instead add a constructor or an overload to LoadStates. But that would go against the pattern noMatch and error already set, so explicit naming is the smaller and more uniform fix. Afterwards the project should compile. I still need to check whether other LoadStates users exist beyond these screens. Tests should still find each empty view by its object name, such as "expenseEmpty" and "staffEmpty". They should also check that screens which call `emptyView()->actionButton()` still get a button.